Every dialog builds its own OK, Cancel and Help buttons. Each one also wires those buttons to its handlers, emits its help request and centres itself over its owner, and the copies have drifted apart. Some use a shared button helper and some build the buttons by hand. The shared dialog behaviour should live in one place, so each dialog only declares what differs. That keeps naming, defaults and help handling consistent across the program.

Right now MakeDialogButtons in the dialog utilities returns a QDialogButtonBox holding OK (default, btnOK), Cancel (btnCancel) and an optional "&Help" (btnHelp), and the caller connects them. The statistics dialog uses it. The welcome and search dialogs build the same buttons by hand, connect Cancel to reject, and emit helpRequested with their kHelpTopic. Each one also calls CentreOverOwner on its own: the statistics dialog on every show, the welcome dialog in FormCreate, and the search dialog once through an m_Placed flag.

I'd rather move all of this into a common base dialog than keep patching the free helper. The base takes the help topic, creates the buttons (with a mask, because search has only Cancel and Help), connects OK to a virtual OkClick, and handles centring. It also offers a centre-once option for the modeless Find window and a way to add the tab index to the help topic, which statistics needs. Once every caller has moved over, MakeDialogButtons and its QDialogButtonBox and QPushButton declarations can go from the utilities. Any other callers still need checking. Tests should check the button object names and default, which help topic each dialog emits, and that Find centres only on its first show.